The fuzz harness's call to model_testing::Restore is wrapped in a way that doesn't match the formatting the rest of the test and benchmark code is being brought to. Reflow it to that layout so the sources read consistently and a formatter check passes, with no change in behaviour.

The harness builds a string from the input bytes past offset 10 and passes it, together with a medium picked by data[0] & 3 from model_testing::kAllMedia, to model_testing::Restore. The result goes into a Restored named back. At the moment the first line ends after the opening parenthesis and the arguments are indented on the lines below. The other sources being reformatted alongside it break lines differently: they put the right-hand side of an assignment on its own line and align the arguments under the opening parenthesis. That looks like a wider column limit applied by the formatter. So I will break after the equals sign and align the second argument under the first.

Only whitespace changes. The offset, the length size - 10, the medium index and the following dynamic_cast to GRasterGraphic and the FitToClip call all stay the same. There is no edge case in behaviour to test. It is enough that the fuzzer still builds and that the formatter leaves the file unchanged.